The mapping tables can't flag individual cells today. When the owner of a table finds a value that looks suspect, there's no way to show it in the grid itself. The user should see such cells drawn on a light, non-alarming background, with the reason available as a tooltip on hover. The note should be a hint rather than an error, because the row may well be correct. These notes are not part of the data and must not be part of the undo history.

Right now MappingTableModel::data returns early for any role other than DisplayRole or EditRole, so it has nowhere to supply a background colour or a tooltip. Column 0 of the view is the row-number column, and data columns start at view column 1. Rows are shown to users counting from 1. I'll key the notes by data row counted from 1 and by data column, which matches how the grid already reports rows, for example in pickRequested. Inside data() that means looking up (index.row() + 1, index.column() - 1) and skipping column 0.

I'll keep the marks in a plain map on the model that the owner replaces wholesale, rather than storing them in the rows. Putting them in the rows would pull them into MappingTable and the undo stack. For the colour I'll use amber rather than red, since this is a hint and not a validation failure.

When the marks change, the setter emits dataChanged for BackgroundRole and ToolTipRole over every data cell, and only if the table is non-empty, so it never builds an invalid range. It returns early if the new marks equal the current ones.

Tests should pin down a few things. The offset mapping must be exact, so a mark at (1, 0) lands on view cell (0, 1). The row-number column must never be marked. An unmarked cell must return a null QVariant for both roles. And setting the marks must not touch the history.